When corvalen-cli is asked to wake a machine, it sends its magic packets without first announcing what it is about to do or how long it will wait. Add that opening line to stderr. Also, when the machine stays asleep and no capture could watch the segment because the CAP_NET_RAW capability is missing, the report claims it "sent nothing that reached this segment". That overstates what was observed. In that case the report should say it did not answer ICMP echo at the address that was asked.

Right now `SentProblems` always ends its first problem line with "it sent nothing that reached this segment within N s". That is only true when something was actually watching the segment. In the console watch, `StartAsking` falls back to ICMP echo at an address. When it is not passive, nothing else can see the machine. I want `SegmentWatch` to remember that address through a setter that `StartAsking` calls. `Outcomes` then copies it into each outcome's new optional `askedOnly`, but only for outcomes this machine sent packets for. `SentProblems` can then say "it did not answer ICMP echo at ADDRESS (nothing else of it could be seen without the CAP_NET_RAW capability)". A per-outcome field is better than a global flag because it keeps `OutcomeProblems` a pure function of the outcome, so it can be tested directly.

Separately, `StartWaking` should write one line before the first round. It names the MACs, the interfaces and the directed addresses from the plan, and the timeout in seconds. `WakingLine` builds that line from the program name, the MACs, the `WakePlan` and a timeout in nanoseconds. The tests should fix the exact text for a two-interface plan with one directed address, and 120 s. They should also check that setting `askedOnly` changes the first problem to mention ICMP echo at that address, and that a woken outcome still yields no problems.